Today a page's character budget counts each line that falls beyond the paper as one character. So a single very tall cell with many off-paper lines can exhaust the budget and get a page rejected, even though those lines are never drawn. Off-paper lines should cost nothing against the page limits. Their only bound should be the memory limit that applies to a whole report.

Right now MostCharacters() is described as covering the characters of the lines on the paper, each counting as at least one, plus one for every line beyond the paper. The header says the purpose of the limits is to keep drawing a page from holding the window up. Lines past the paper are never drawn, so charging one character each for them serves no drawing cost. It only rejects pages whose cell is taller than a page, which a very long entry produces. The fix is to stop counting off-paper lines in the character budget. I'd rather do that than raise the limit, because raising it still penalizes tall cells in proportion to their height.

The counting code, probably near the range of lines on the paper for a cell, needs changing, along with both comments. How memory for off-paper lines gets bounded by the whole-report limit still needs a look. A test should show that a cell with many lines beyond the paper passes where it previously failed, and that on-paper lines still count at least one each, including empty lines.